Several test files each carry their own copy of a helper that waits for a condition, either with or without pumping the Qt event loop. The copies differ slightly in loop shape, return value and default time limit. The wanted outcome is one shared helper, so the tests wait the same way and fixes land in one place.

This test file defines its own RunUntil, which loops over QCoreApplication::processEvents with a 5 ms budget and a 2 ms sleep until the predicate holds or the limit (default 5000ms) runs out. It also defines RunFor, which calls RunUntil with a predicate that is always false. Another GUI test has a near-copy that returns done() after the loop and has no default limit. The VideoWnd tests call the same thing WaitFor. The capture tests have a non-Qt WaitFor template that sleeps 2ms in one file and 1ms in another. I'll drop the local copies and include a shared tests/common/RunUntil.h. The QCoreApplication, functional and thread includes then become unused here.

The shared header has to provide both RunUntil and RunFor, with a 5-second default limit, because callers here rely on it. The GUI test with no default currently passes explicit limits, so those calls probably stay valid. One difference to settle: this version returns false as soon as time runs out, while the other checks done() one more time. I'd pick the last-check form, since it only helps. Plain-thread callers get a separate WaitFor header without the event loop. The existing tests, run again, are the check.